The autostart entry we write into the user's home stays behind after the program is uninstalled. At every login the desktop session then tries, and fails, to start a program that no longer exists. The entry should name its program in a way that lets the session skip it once the program is gone. Entries that earlier versions already wrote should get the same treatment too, not only new ones.

Right now XdgAutoStart writes "$XDG_CONFIG_HOME/autostart/<id>.desktop" with an Exec that starts `executable`, and it writes Hidden=true when the entry is switched off. Nothing tells the session to check whether the program is still there. The desktop entry spec has TryExec for exactly this case, so the fix is to write TryExec with the same path. A wrapper script or a cleanup step at uninstall would not help, because the entry lives in the user's home and the uninstaller probably never touches it. TryExec is a plain string value, not an Exec argument, so desktop_exec_quote is the wrong escaping for it. I need a separate desktop_string_escape that handles backslash, newline, tab and carriage return, plus a leading space as \s, since readers drop the spaces after "=". The Exec value also needs that string escaping on top of its own quoting.

Entries already on disk only get rewritten when the user toggles the setting. So I'm adding add_missing_try_exec: it touches only an entry whose Exec starts our executable and that has no TryExec, inserts the line right after Exec, and leaves everything else alone. GtkShell calls it at start-up and logs a change or a failure. The tests should read the entry back through GLib and check that TryExec and the parsed Exec both equal the path, for paths containing spaces, quotes, $, `, backslash, % and tab, with the entry both shown and hidden.